A film cut that starts at a cut-out which is itself left out of the outline (it lies outside, or it overlaps another cut-out) still counts as valid. It should be left out too, because it begins at a hole that does not count. This keeps the hole check consistent and independent of form order.

Today HolesLeftOut treats a cut-out as counting when it lies inside the outline and shares no area with another such cut-out. A film cut counts when it runs inside the outline, through no counted cut-out, and along no other film cut. Nothing looks at where the film cut starts. So a film cut can count even though the cut-out it starts from is dropped, and the result has a cut leading to a hole that does not exist.

I mean to add one more rule: a film cut also stays out when it starts at a cut-out that is left out. Such a film cut has neither Outside nor an Other, so its HoleLeftOut entry needs a meaning for that case. The header comment should say so. The film cuts have to be judged after the cut-outs, and probably the implementation needs a look to find which cut-out each film cut starts at. Tests should pin down three cases: a film cut from a cut-out lying outside the outline, a film cut from one of two overlapping cut-outs, and a film cut from a counted cut-out, which still counts.